readline keeps a copy of what it saw waiting in a pipe and trusts it on later calls. If the caller reads from the pipe directly between calls, or a named pipe is closed and opened again on the same descriptor number, readline hands back stale or misaligned lines. Every call on a pipe must instead reflect what is waiting now, and a descriptor that turns out to be something else must still be read correctly. Regular files should also get cheaper to read: about one system call per line where the line fits, not a fresh read for every line.

Today `seen` remembers a pipe by device and inode and keeps a tee'd copy in `buf`, with `pos` counting the bytes taken since. `kindof` reuses that copy when the fd, dev and ino match. The comment's premise, that pipe inodes are never reused while a descriptor is open, fails for a named pipe. Reopening the FIFO gives the same inode, so the old copy is scanned against new contents. It also fails when the caller simply reads the pipe between calls. `frompipe` then finds line ends in bytes that are gone and takes the wrong counts from the real pipe. A pipe's bytes cannot be checked against anything, so the only sound rule is to look at them anew on every call.

For pipes I drop `dev`, `ino` and `pos` and let `peek` take a size. `frompipe` tees 256 bytes at first, scans them, reads exactly the line's bytes, and doubles the size up to `sizeof seen.buf` while the line continues. Short lines then cost a small tee, not a 64K one. A read failure no longer needs `forget`, because nothing is cached. I no longer want an fstat on every pipe call, so `readline` will call `kindof` only when the fd differs or the kind is `bytewise`. The check moves into the read itself. If `peek` fails with EINVAL before any byte is taken, the number now belongs to something that is not a pipe. I mark it with a new `unknown` kind, return nullptr, and `readline` tries again. `fromfile` does the same on ESPIPE. This replaces the old special case that went back to `readline` only from the file branch.

Files can go the other way, because their position can be checked. Today each line costs a pread of 256 bytes or more plus an lseek. Instead I keep the last pread block in `buf`, with `start` as its offset. While `at` falls inside the block and a newline follows, the only system call is the relative lseek past the line. Its result also says whether the caller moved the position. If it did, I seek back by `k`, take the position found there, and drop the block. If no newline is in the block and the block did not start at the line, I reread from the line's start. If there is still none, the line is longer than the block or is the last line, and I fall back to the old loop, renamed `slowfile`. It uses `buf` as scratch, so it must clear `len`. At end of file with nothing read, it forgets the descriptor so the next call examines it again.

This block trust has a limit. A file rewritten in place under the reader, or a number reused for another file at exactly the same offset, goes unnoticed. I state that in the comment and do not hide it. Checking inode and size on every call would add back the fstat I am trying to remove.

`forget` takes the fd and kind so that `kindof` and the failure paths can set both at once. The enum gains `unknown` as the default, and the `readline` switch sends both `bytewise` and `unknown` through `default` to `bytes`. After a lost peek pipe, `peek` now always reports EIO. The eintr test counted an exact number of retries that depended on the old call pattern, so with fewer and differently sized reads it can only require at least one.

New tests should pin both pipe cases. In one, a pipe is read directly between `readline` calls, and the next line must start where the caller left off. In the other, a FIFO is opened twice on the same number with different contents, and each open must yield its own first line. The existing position tests for files and reused descriptors should keep passing under block caching.